The band plan table struct lives at global scope, but its gap field uses a range type that is private to this file. Compilers can warn about this linkage mismatch, and the file closes and reopens its private namespace to work around it. The table data and lookups must stay the same.

Right now FreqRange is declared inside the anonymous namespace, the namespace is closed, BandPlanRow is declared at global scope with an array of ten FreqRange gaps, and then the namespace is reopened for kPlanAmericas and the other tables. A global type with a member whose type has internal linkage is what GCC's subobject-linkage warning flags. It is also a hazard if BandPlanRow is ever declared the same way in another translation unit. The reopen dance exists only to work around this. Moving BandPlanRow into the anonymous namespace would be simpler, but it probably has to stay global because something outside this file names it. I still need to check that.

So I'll define BandPlanRow first, at global scope, with the range type nested inside it. Then I'll keep FreqRange as an alias inside the anonymous namespace, so kDefaultOffsets, the plan tables and every other use compile unchanged, and the namespace opens only once. The layout and aggregate initialisation of the tables stay identical, including low, high being inclusive, the kMax upper bound and the gap counts. A build with warnings treated as errors should pass. The existing band plan tests should give the same results.